The shared PulseAudio connection does not hold up when several threads use it at once or when the server is slow or goes away. Two callers can each start their own connection attempt. A caller that times out can leave the attempt in an unclear state. Stream code takes a raw context pointer that may be replaced or freed while a recording is still running or a query is still waiting. The connection should be safe to share across threads. Late server answers should still count, and no code should ever use a context that no longer exists.

Today the connection keeps one raw pa_context pointer. Stream code and the snapshot reader get it through context() and use it under Lock. connect() reconnects when an earlier connection failed, but nothing stops two threads from racing into ensureConnected(). Each may tear down or create a context while the other is still waiting on it. The snapshot reader checks isConnected() and then calls connect(), and another thread can slip in between the two. The record stream reads m_connection->context() again in its idle-check timer. If the context failed and was replaced, that timer would run against a context that is gone.

The root cause is that a context's lifetime is tied to whichever caller last reconnected, not to the code using it. I want one attempt shared by all callers. A caller that finds an attempt under way waits on it instead of starting another. A caller whose own timeout runs out stops waiting but leaves the attempt alive, because another caller may still see the server answer. Only the last waiter to give up ends the attempt. To do this I keep a count of attempts begun, m_attempts, and of waiters on the latest one, m_waiting. Everything stays under the loop's lock. A failed, lost or abandoned attempt is replaced through beginAttempt(), and dispose() does the teardown that the destructor now shares.

I could just hand out the pointer and ask users not to keep it. That breaks for a stream whose life runs past any one call. So I add a small move-only Context holder that takes a pa_context_ref and drops it when it is released. readyContext() returns a held context only when the state is READY, and an empty holder otherwise. The record stream keeps its holder in a new member for the stream's life and releases it in stop(). Its idle timer restarts through that held context. The snapshot reader holds its context through its waits. A caller that gets an empty holder fails plainly: recording throws a connection-terminated PulseError.

Subscription setup moves into onContextState when the state reaches READY. That way an attempt whose callers all gave up can still install its subscription and be marked established. Loss is still announced only after an established connection, never after a failed attempt. runQuery's start function and installSubscription now take the context explicitly rather than reading the member. Query gains a failed flag so that a server error or the library's own timeout is told apart from success. The doc for connect() has to say it returns at once when already connected. The snapshot reader can then drop its own isConnected() check.

Tests should cover several things. Concurrent callers of connect() start only one attempt. A caller that times out does not kill an attempt another caller is still waiting on. An attempt that succeeds after everyone gave up ends up connected with its subscription in place. After a server loss, a running record stream still holds a valid context until stop(). Starting a recording with no ready connection throws instead of crashing. Loss events fire once per established connection and never for a failed attempt.